The owner keeps a separate struct of the settings dialog's module controls alongside the XML configuration, so the ROM module and ROM/RAM module state can drift from what is stored. I want the configuration to be the single source of that state. The tests should plug modules in through the configuration, as a user would.

Today the settings-applier test turns modules on by writing flags straight into owner.Modules(). It sets romModuleInserted and raomEnabled before the loop. It sets them again after SetRomModule(false, …) switches them off, then calls ApplySettings with both orders of the Raom and RomModule codes. The ModuleSelection struct is going away, and its state is to be read from the configuration instead. Once that happens these writes no longer compile. Even before that, they bypass the path real settings take.

In this test I replace each pair of flag writes with the fixture's InsertRomModule(kModel2A) and InsertRaom(). These mark the RomModule element under the model and the RaomModule element under Storages as inserted. Re-inserting inside the loop still matters, because SetRomModule(false, …) now writes "false" into those same elements. The test should still pin down what its comment promises: whatever the order of the list, ApplySettings returns 0, both modules exist, and the module holds 88h at the end. Other tests and the dialog's OK handler need the same move to the configuration.